When the settings file is unreadable or not a property-list dictionary, the widget silently falls back to its defaults, so users don't know why their settings are ignored. Commands that show the widget should print a one-line warning saying how to remove the file. Resetting should remove a symbolic link itself, never its target, and should refuse a directory.

Today `readSettings` throws a HostFailure carrying the reset hint when the file is not a dictionary. `fileExists` uses `fs::exists` with an error code, so it swallows a symlink loop or a folder that may not be read. Only the settings command hits that path. The window, snapshot, record and script commands go through the widget, which just uses its defaults without saying anything. I want a function in this header that writes one warning line to an error stream. The host entry point calls it before any command that shows the widget. Device paths resolve under the current device root, so the entry point has to set that root first. The reset hint moves out of `readSettings` and into the callers, so that each message can append it once.

`fileExists` now has to throw for real errors but still treat no-such-file and not-a-directory as absent. `resetSettings` has to check with `symlink_status`, so that it removes the link rather than its target, and it must throw for a directory. Tests should cover a garbage file, an unreadable file, a dangling or looping link, and a directory in place of the file. In each case the check is that the warning appears exactly once and the widget commands still run.